Drawing text objects in the editor is slow when a document holds many of them. Every repaint sets a font on the painter and shapes each character again, and measuring sizes repeats the same width lookups. The goal is to make painting and measuring these objects cheaper while keeping the output pixel-for-pixel the same as plain text drawing. This must hold for Latin letters with descenders, Chinese characters, bold and italic variants, and symbols that may need a fallback font.

Today `intrinsicSize` calls `entry.metrics.horizontalAdvance` on every query, and `drawObject` draws the text through the painter with the entry's font. That means a font change on the painter and fresh shaping for every object on every repaint. Most objects hold a single character, so I plan to cache per `QChar` inside `FontEntry`: one cache for advances, and one for the shaped glyph runs produced by a `QTextLayout` with a default `QTextOption`, laid out at the origin the same way `drawText` lays them out. Drawing those runs needs no font switch on the painter. Because the cache fills lazily, `fontEntry` has to return a non-const reference, and `intrinsicSize` changes to use the new advance helper. Multi-character strings still go through the metrics directly.

The risk is drift. Glyph runs are positioned by hand, while `drawText` works out its own baseline and subpixel placement. A symbol such as ∑ may come from a fallback font, which is why the cache stores a list of runs rather than a single run. Italic and bold use different font entries, and the object box is 1.2 times the metrics height, with the text centred vertically inside it.

So I want a data-driven test that compares images exactly. It renders the object through the existing `paint` helper into a rect at the fractional position 10.25, 5.5, to catch subpixel offsets. The expected image is `drawText` with the same font into the rect inset vertically by half the 1.2 padding. Rows cover "g" for descenders, a Chinese character, bold, italic "W" and ∑, and `QCOMPARE` on the two images leaves no tolerance.